When the main window gets WM_CLOSE sent from another process, rather than posted, the program does not exit. The window goes away and services are released, but the message loop stays blocked in GetMessage because no quit message ever reaches it, so the process lingers. Closing must end the loop however WM_CLOSE arrives, and that includes closing while the folder dialog is open. The tests should catch a missing quit, not just a destroyed window.

The tests for closing currently post WM_CLOSE and then pump for a while. They check that MainWindowHandle() is zero, that services are released, and, in the folder-dialog case, that the window is gone. None of that proves the program's loop would end. A sent WM_CLOSE, which is what another process delivering it looks like, is dispatched inside GetMessage without the loop ever getting a message back. If the close path never puts WM_QUIT in the queue, the real loop keeps waiting even though the window is destroyed. Posting hides this, because the test's own pump dispatches the message and only looks at window state afterward.

I'll make Pump report whether a WM_QUIT passed through it while it drained the queue. Its existing callers can ignore the return value. The closing test will switch to SendMessageW and expect Pump() to return true, and the folder-dialog test will expect Pump(400) to return true as well. Checking WM_QUIT is the right signal, because it is exactly what ends a GetMessage loop, and IsWindow cannot show it. The fix itself lives in the window's close or destroy handling, probably in another file, and that still needs a look. The point is to make sure PostQuitMessage runs on every route to destruction, including the one that goes through the folder dialog closing first.